The footer and group-footer summary context menu in the table view can act on grid state that no longer exists. If the rows are relaid out, the model is replaced or a column is removed while the menu is open, choosing an entry still acts on the cell it was opened on. Destroying the view with the menu up leaves entries that point back at it. The menu should name its target in a form that outlives cell graphics, and it should close when its target goes. The keyboard focus primitive should also follow the focused row and column, including group rows.

Today `ShowSummaryContextMenu` builds a plain `QMenu` with `WA_DeleteOnClose` and gives every `TQuorGridSummaryAction` the raw summary cell graphic it was opened on. That graphic belongs to the rows layout, and the layout rebuilds its graphics freely. A relayout, a `SetModel`, or a column being destroyed while the menu is up leaves each action holding a dangling cell. `WA_DeleteOnClose` adds a second timing problem. The menu is deleted on close, and it is unclear whether the triggered action has run by then, so the menu and its actions could go before the chosen entry is handled.

The fix is to stop storing the graphic and store a description of the target instead. That target is the column index from `IndexOfColumn`, plus, for a group summary cell, the index of the column the group is built on. The action then holds the view and the target and can look everything up again when it runs. I find the group column by comparing each column's data binding with the group's `DataBinding`. If the cell has no group row, the row has no model group, the group has no binding, or no column carries that binding, I show no menu, because the target could not be found again. The loop keeps the last matching column. That only matters if two columns share one binding, which is probably rare, but I want to be aware of it. The menu itself becomes the grid's `TQuorGridContextMenu`, which frees itself only after it has hidden and the chosen action has run. That is the lifetime `WA_DeleteOnClose` did not give me.

Storing a column index is only safe if the menu cannot outlive the column layout it indexes. So the view base gets `CloseContextMenus`, called from `SetModel` and `ColumnDestroying`, and the base version closes the view actions menu. The table view overrides it to call the base and then close its summary menu too. The destructor now deletes the summary menu if it is still alive, because its entries point at the view. I keep that pointer guarded so the check in the destructor and in `CloseContextMenus` is valid after the menu has deleted itself. I still need to check that the pointer is assigned where the menu is shown, and that the action checks its column index again before using it.

While I am in this file, two smaller things belong here. The base view gains `GetLastColumnIndex`, and the table view answers it from `GetLastColumn`, which matches how `GetFirstColumnIndex` is already done. I also add `UpdateFocusPrimitive`. It makes the keyboard primitive the group row's graphic when the focused row is a group row, the focused column's edit cell when it is a data row, and the table graphic otherwise. It does nothing while an editor is open, since the editor keeps the keyboard in its cell, and nothing while the view is being destroyed.

The edge cases I care about most are a summary menu open during a model swap, during column removal, and while the view itself is destroyed. Each should close or delete the menu cleanly. A group summary on a row without a usable binding should just show no menu. For focus, a group row whose virtual row is not in the layout should leave the table graphic as the target.

Tests should open the summary menu on a footer cell and on a group footer cell, then remove the column or replace the model, and check that the menu is closed and nothing crashes. They should pick an entry after the rows are relaid out and check that the summary changes on the right column and group. They should also check that focusing a group row and a data cell moves the keyboard primitive, and that it stays put while editing.